Several MLS encoders that build bytes for signing, hashing or MAC input hand back whatever the writer holds, even if a length-prefixed vector inside it is longer than its prefix can express. One example is a commit that carries a host's key package near 2^30 bytes. The encoded bytes are then wrong, and they still get signed, verified, hashed into a proposal reference or fed into the confirmed transcript. The goal is for these encodings to fail visibly when the content cannot be represented. Signing should then return an error, verification should return false, and callers of reference and transcript computations should see the failure rather than get a hash of malformed bytes.

Today framed_content_tbs and confirmed_transcript_hash_input fill a ByteWriter and return w.take() with no check. proposal_ref hashes tls::serialize(content) straight away. Nothing in these paths asks whether a vector length prefix overflowed. sign_framed_content and verify_framed_content trust the TBS bytes they receive. Because the transcript, the membership tag and the key package and leaf node TBS are all built the same way, I treat this as one problem spread across the codebase.

The fix I want is for each encoder to end with tls::finish(w), which reports an overflowed encoding as an error, and to return Result. For the framed content TBS builder I add a context prefix with wrap("FramedContentTBS: "), so the error names the structure that failed. This matches the leaf node and group info builders, which get "LeafNodeTBS: " and "GroupInfoTBS: ". Signing propagates the failure with QTRY_ASSIGN. Verification collapses it to false, because its bool signature stays and an unencodable message cannot carry a valid signature. proposal_ref becomes Result<ProposalRef>. It needs tls::serialize to return Result, and it also assumes ref_hash now returns Result, which I need to confirm.

The other route would be to abort inside the writer, the way the missing-context case still calls fatal. That would let a host-supplied oversized key package crash the process, so I would rather return an error. The wrong-length ProposalRef check stays fatal, because it is an internal invariant and not something input can cause.

The ripple is wide. The header declarations change, and so do next_confirmed_transcript_hash, authenticated_content_tbm, membership_tag, protect_public, key_package_tbs and key_package_ref. Every caller of proposal_ref and of the transcript functions has to handle a Result, and I still need to find them all. For tests, I want a framed content or key package whose vector exceeds its prefix. Signing it should return an error whose message carries the FramedContentTBS prefix. Verifying it should return false, and proposal_ref should fail. Ordinary content should produce the same bytes and references as before.